The DEF copy that rewrites the ROWS and COMPONENTS sections assumes END COMPONENTS sits on a line of its own. Real DEF files sometimes put the last component, END COMPONENTS, and even END DESIGN or another whole section on one line. The copy must handle those layouts: it should replace the section and keep whatever design text follows END COMPONENTS on that line.

Today the input DEF is taken apart by whole lines. A line is a row, a component, the section's header or its end, or other text, and the `#` comments are tracked. When the last component and END COMPONENTS share a line, the end can go unnoticed, or the words after it can be lost. Then the copy either faults or drops END DESIGN or a following NETS section. I want the reader to work on the words within each line. END followed by COMPONENTS closes the section even when the two words sit on separate lines. A component named END must not close the section, and END COMPONENTS inside a comment still does not count. Whatever follows the end on its line is kept, starting from its first word. A comment alone there goes with the section.

Several places test this. The DefInput classification tests need to cover these layouts, and the placer output test needs them too. This copy test pins down the result. With the last component and END COMPONENTS on one line, the copy holds the new rows and components and then END DESIGN. When END DESIGN trails without a newline, the copy ends it with one. A whole section on one line keeps "NETS 0 ; END NETS # nets" as its own line, with the spaces before it trimmed.